Today each registry statement that meets another process's lock can wait up to five seconds on its own, so one call can stall far longer in total, and the change poller blocks the same way. The registry's waiting for locks should be capped for the whole process and adjustable, with a clear lock error once the cap is spent. The poller should never wait.

Right now Database::open calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000 on every connection, and WriteTransaction retries a busy BEGIN IMMEDIATE up to kBeginAttempts times with growing sleeps. Every statement and every retry starts its own clock, so the waits add up without limit. win32FromSqlite also maps SQLITE_BUSY and SQLITE_LOCKED to the generic ERROR_REGISTRY_IO_FAILED, which callers can't tell apart from a real I/O failure. I want one process-wide budget, kept in busy_budget.h, that both the busy handler and the BEGIN retry pauses draw from. Busy and locked should map to ERROR_LOCK_VIOLATION.

Open gets a LockWaits choice that defaults to WithinBudget, so existing callers don't change. The change notifier's poller passes Never so it just fails and polls again next time. I'm also pulling the cleanup that is repeated in the destructor and in open's two failure paths into a public close(). resetConnection should refill the budget. Tests should check that once the budget is spent, a call on a locked database fails at once with ERROR_LOCK_VIOLATION. They should also check that setLockWaitBudget and restoreLockWaitBudget reset it.